Opening Perflib\009 (or CurrentLanguage) under HKEY_LOCAL_MACHINE and walking it with the registry reader fails. Windows gives back a performance data handle there, and that handle refuses enumeration with "Invalid handle". Such keys should read as empty and not error, so that anything that walks the registry can pass over them.

Today enumSubkeys loops RegEnumKeyA over the key's handle. _eachValue first queries counts and longest lengths, then walks the values. For the language folders under Perflib, the system hands back HKEY_PERFORMANCE_TEXT or HKEY_PERFORMANCE_NLSTEXT in place of a normal key. HKEY_PERFORMANCE_DATA belongs to the same family. Enumerating those handles answers "Invalid handle", so the reader reports an error for a key that actually has no subkeys or values of the registry's own. I'll add a small check that compares the handle against those three constants. Both enumSubkeys and _eachValue return empty right away when it matches. Putting the check in _eachValue covers every value walker at once, so I don't have to patch each caller or add an error-code special case after the call fails.

The test opens Perflib\009 under ROOT_LOCAL_MACHINE with ACCESS_READ. It requires enumSubkeys to be empty and enumValues not to throw. I'm not asserting that enumValues is empty beyond that.